On Windows, installing a new sound pair while the game is running links the game's files to the new build's files. Because the running game holds its files open, this stops the next build from moving its earlier pair aside. On Windows the pair should always be copied instead. The free-space check should also work when the game's directory is on a network share.

Each platform file needs to define the new shared constant declared in the header. The POSIX side sets it to false, and here I set kSharingHoldsEveryName to true. The reason is that Windows ties an open file to every one of its names. A second name made by link_file would therefore pin the new build's files while the game holds sound.mul. GameDir::install will read the constant to copy from the start. It will also check the room for that copy before the journal is prepared, so nothing is made when the disk is too small.

That makes free_space matter more on Windows. Today it passes wide_path(dir) straight to GetDiskFreeSpaceExW. For a network share such as \\server\share\dir, that call accepts the folder only with a separator at the end. When the call fails, the room check treats the answer as unknown and just tries the copy. So I append a backslash unless the path already ends in a backslash or a forward slash, so existing separators are not doubled. An empty path also gets one, which probably means the current drive's root.

A test should check that free_space succeeds on a share path given with and without a trailing separator. It should also check that install on Windows copies the pair and refuses for lack of space before the journal is prepared.